When a flat edit field's text is not a valid integer, the error it raises is always in English. The message cannot be translated the way other user-facing text is, so users running the application in another language see untranslated text. It should be translatable.

Today TMyCustomFlatEdit::asInteger raises EConvertError with text built by QString::asprintf from kNotAnInteger. That constant is a plain printf-style string containing '%s', and the raw text goes in through qUtf8Printable. Nothing marks that string for the translation tools, and nothing runs it through a translator, so it always comes out in English. Other parts of the project are moving to translatable wording in the same way: classes get Q_DECLARE_TR_FUNCTIONS, and the sheet-size messages get a wording type.

I mark the constant with QT_TRANSLATE_NOOP under the "TMyCustomFlatEdit" context so it gets extracted. At throw time I translate it with QCoreApplication::translate using the same context. I switch the placeholder from %s to %1 and fill it with arg(Text), which is Qt's own substitution. That way a translation can move the value within the sentence, and the text needs no round trip through UTF-8 and printf. The file probably needs QCoreApplication included, so that still needs a check.

A test should confirm that a non-integer input still throws EConvertError, and that its message contains the offending text inside the quotes. With no translator installed, the message should read exactly as before.